The melody inspector only reports SMAF vibration and LED links from score tracks 1 to 5, and only for channels 1 to 16. Tracks 6 and 7 also carry one status byte per channel with the same link bits, and a format type 3 track names up to 32 channels. Today those links go missing from both the JSON and the text info report. The report should list every channel that a SMAF file links, up to 32, as the phone would read it. i-melody links stay limited to channels 1 to 16.

Right now `addChannel` ORs a bit into a `uint16_t` mask and ignores any channel outside 1 to 16. `MelodyInfo::vibLinks` and `ledLinks` are 16-bit too. In the SMAF chunk handler, `onSmafChunk` loops `k` from 0 to 15 and asks `vibrationBit` and `ledBit` for the bit position, passing `uint8_t(track)`. The chunk pointer is taken from `w.io.inPos`, which has the same value as the `at` the function already holds. So a 32-channel track can never yield channel 17 or above, and tracks 6 and 7 contribute nothing.

There are two causes. The mask is too narrow. And the walker, as the inspector starts it, probably does not treat tracks 6 and 7 as score tracks with status bytes. The walker is shared with conversion, which may rewrite or skip those tracks. So I don't want to change its default. Instead, `inspectSmaf` sets `w.readsTracks6And7` right after `startSmafWalk`, because the inspector should report what the phone reads. The loop then runs to `scoreTrackChannels`, the number of channels the current score track's format type gives. It passes `w.scoreTrack` rather than the raw chunk track number, so the bit lookup works from the walker's notion of the current score track. I still need to check where the walker fills in that count and that track, and that it does so only for tracks it accepts. The tests expect type 0, type 4 and track 8 to add nothing.

I widen the masks to `uint32_t` everywhere but in `linkWarning`'s `uint16_t` parameters, rather than keep two widths per format. `MelodyInfo` holds both formats, and 32 bits covers the largest case. To keep i-melody honest, `addChannel` takes an explicit last channel. The i-melody link events and link tables pass 16, because their encoding names only 16 channels. SMAF passes the track's channel count. I build the bit as `uint32_t(1) << (channel - 1)` so that channel 32 does not shift a signed int into its sign bit.

Other code has to follow. The JSON `channelArray` must walk 32 bits. The text `channels` and `line` helpers take the wider mask. `linkWarning` holds `vib` and `led` as 32-bit values and ORs in the LED tag the same way. `channelListText` must render ranges past 16, such as "17-32" and "1,32". Tracks 6 and 7 should leave `scoreTrackType` alone. A track 6 or 7 that is shorter than its status table should stop with `SMAF_SCORE_TRACK_SHORT`. A type 0 track with no status table should read through to `SMAF_DONE`.

The tests need to pin several things. A track 7 of type 3 yields bits up to 32. A type 2 track reads only 16 of 32 bytes. Types 0 and 4, and track 8, yield nothing. The kind and key-control bits around the two link bits are ignored. Track 6 links combine with tracks 1 and 5. The short-track stop places and track numbers are correct. The info report shows "2,17,32" style lists in both JSON and text. The existing channel-list cases should gain 32-bit masks.